The editor page still reaches into the recorder page's internals, writing its editor hand-over sound field and its take session directly. Recording and saving takes now live in a separate component. The editor should go through that component and accessors so the recorder page no longer exposes raw state.

When the editor's sound-edit timer fires, tmrEDTSoundEditDone_Timer analyzes the waveform and resets the recorder's mode. It hands the edited sound back by assigning m_page.m_soundFromEditor when loadSoundFromEditor succeeds, then tells m_page.m_session that the edit changed. That only works while RecorderPage keeps these as public members. The hand-over sound now belongs to TakeRecorder, which offers soundFromEditor() as a setter, and the session is reached through session(). So the assignment becomes m_page.takes().soundFromEditor(edited), and the session call goes through the accessor. The include for TakeRecorder.h is needed for this.

The behaviour has to stay the same. The sound is handed over only when loading succeeds, and editChanged still runs every time. Other editor paths get the same treatment: loadTakeForEditing clearing the hand-over, the editor-loading flag, and saveEdit. A test should check that after an edit finishes, the next save of the take uses the editor's sound.